The sync-after-step benchmark is supposed to show that syncing the view after one rule step costs about the same whatever the size of the graph. Right now the benchmark's own bookkeeping between steps probably disturbs the graph, so the next step pays for a walk over every vertex. That makes the figure grow with graph size and hides the real cost. Its results also jump around when other work runs on the machine. I want the benchmark to measure only the step and its sync, and to report the fastest of repeated runs as a steady number to compare.

Today `syncStep` finds the host vertex with `*g->getVertices()->at(n / 2)`. Inside the loop, when it builds the morphism that undoes each grow with the shrink rule, it takes the newest vertex with `*g->getVertices()->last()`. I am also making `GraphView::newVertices` stop taking the vertex list and read by place, because taking the list tells the graph that its order may have changed. That costs the next match search a walk over every vertex. The benchmark does the same thing on every iteration, so even after the view is fixed, the harness probably puts an O(n) walk back into the timed steps. The 1000, 10000 and 100000 arguments would then still show growth that has nothing to do with sync.

The fix is to read vertices by place here too: `g->vertexAt(n / 2)` for the host, and `g->vertexAt(g->vertexCount() - 1)` for the last one. I cannot cache the last vertex once, because each grow appends a new one. The edge lookups through `getEdges()` can stay as they are, since the concern only covers the vertex list. The rule-side lookups through `leftSide()->getVertices()` are on the small rule graphs, not the host graph, so they can stay too.

To get a steadier figure, I give `SyncAfterStep` an extra "min" statistic computed with `std::min_element`, which needs `<algorithm>`. Under `--benchmark_repetitions` the minimum is the number least disturbed by other load. The statistic is probably only computed when repetitions produce several values, so the vector should not be empty, though that is worth confirming. `SyncFullWalk` keeps its current setup. A check should run several repetitions and confirm that the minimum per-step time stays roughly flat across the three sizes.